The forms runtime state is scattered. The active dialog service and its scripted fallback live in their own hidden function-local statics, apart from the rest of the global forms state. All of it should live in one shared, never-destroyed place that other code can reach, with the dialog behaviour staying the same.

Right now dialogs() reads a file-local pointer behind current(). If that pointer is null it falls back to a heap-allocated ScriptedDialogs that is never freed. set_dialogs swaps the pointer and returns the previous one. Meanwhile the forms file keeps its own anonymous State behind st(). That State is deliberately never destroyed, because forms in static slots may outlive other statics. The plan is to move that into a shared detail::Runtime reached through detail::runtime(). The dialog override and its default should join it as the dialogs pointer and the default_dialogs member. That way one object owns every piece of global state, and it is leaked on purpose so it survives static destruction order.

Routing dialogs() and set_dialogs through runtime() keeps the same semantics. A null override falls back to the default, and setting an override returns the old value. Runtime has to declare both members, probably in a shared detail header. A test should check that dialogs() returns the default when nothing is set, that set_dialogs returns the prior override, and that passing nullptr restores the default.